Reading and writing table fields costs too much when many fields pass through at once. Building one string from many fields, writing a line of an exchange file from the stored Windows-1250 bytes, filling a table from an exchange file, and copying records between P1 and its working tables all go through a separate decoded QString for every field, and an encoded copy for every write. We want to read a field's bytes as the file stores them and to write such bytes back. We also want to append a field's text to an existing string, and to copy a whole record between tables of the same layout. Stored results must stay exactly as they are today.

Today textOf trims trailing blanks from the field's slice of the record and decodes it into a new QString. integer repeats the same trimming inline so it can try the ASCII bytes before falling back to the decoded text. setText checks the open and edit state itself, then encodes the whole value into a QByteArray, cuts it to the width, and turns control characters into blanks. It pads the result with blanks and replaces that range of m_buffer. Every text read therefore allocates a string and every write allocates at least one byte array. When a regeneration or an import touches tens of thousands of fields, that cost is what callers pay, and there is no way to move raw bytes or whole records around.

I'll start by pulling the trimming into one private helper, fieldBytes, which returns a QByteArrayView into the record with trailing blanks dropped and an empty view for an empty record. textOf, integer and the new readers all use it. For integer this removes the duplicated loop, and an empty record now just gives an empty view that parseInteger rejects, so the code falls back to text as it did before. cp1250::decode takes a view, and a new appendDecoded lets appendText add a field's text to the caller's string without an intermediate QString. storedText hands out the view itself. Its lifetime ends when the table next changes, and the header comment has to say so.

On the write side I split setText into editedField, which checks the field and the edit state and returns a pointer into m_buffer, and finishField, which blanks controls in the stored part and pads the rest of the width with blanks. The edit-state check moves into requireEditState, which is shared with setRecord and names what could not be written in its message. setText then encodes straight into the buffer through cp1250::encodeInto, which returns how many bytes fit. Writing in place is only correct if m_buffer owns its data alone. I'll note that on editedField, and it is worth a look that nothing else shares the buffer when editing starts. The old editBuffer accessor goes away.

setStoredText has to store exactly what decoding the bytes and passing them to setText would store. It copies at most the field's width and replaces each undefined byte with '?', because decoding gives U+FFFD and encoding that gives '?'. finishField then blanks the controls the same way setText does. I don't want to skip the check for speed: an exchange file could carry those bytes, and the file must stay readable.

record returns the shown record's bytes. setRecord replaces the edit buffer whole, but only when the length equals m_recordLength. This guards against a record from another layout shifting every later field. Length alone cannot catch two layouts with the same length, so P1_ODLOZ, like P1_temp, should be checked to have P1's layout. integerValue takes a QStringView, which costs callers nothing.

Tests should feed every byte value, split into two halves, doubled past the width, and empty, through both setText of the decoded text and setStoredText. The two records must come out byte-identical. Another test should copy a P1 record into P1_temp and read it back from a freshly opened file. It should also check that a protocol record from TS1 is rejected with a message naming P1_temp.DBF, and that the edit buffer is left unchanged afterwards.